The replay-proof test for Burrowbop sets up its own test environment: an offscreen video driver, a temporary folder, and a stubbed process exit. It then tears all of it down again by hand. Other game-session tests need the same setup, and each copy can drift from the others. Every test that plays the game under a recorded session should share one common, reliable setup and teardown.

Right now ReplayProof derives from ::testing::Test. In SetUp it sets SDL_VIDEODRIVER to offscreen, builds a per-process temp folder path named "limn-proof-" plus the pid, saves Burrowbop::exitProcess and replaces it with a lambda that adds a test failure. In TearDown it ends any open Session, re-registers the SDL module, restores exitProcess, calls resetGame, returns the Clock to real time and removes the folder. The test body creates the directory itself before recording. None of this is specific to the replay proof. Now that Burrowbop's main installs its own exitProcess, one that ends the session, I want a single fixture that every game-session test inherits.

I'll derive ReplayProof from burrowbop_test::GameSessionTest in a shared SessionFixture header. I'll drop the duplicated SetUp/TearDown and the folder_ and savedExit_ members. The fixture needs to provide folder_ and create it, so the test no longer calls create_directories. The Run struct and the run helper stay as they are. I'll need to check that the fixture still restores exitProcess, ends any open Session even if an assertion fails partway, and cleans up the folder. The test should still pin down that a recorded game replays to the same score, sounds and frames, and that it returns to the title.